A numbered block fill with a huge start value, or one whose last number runs past what a cell keeps, currently writes garbage or numbers the program cannot show exactly. It should refuse and fill nothing. Also, "12.5 30 00" should not count as a spaced angle.

Today ParseWhole only checks that the typed start parses as a real number. It then rounds half-even and casts to long long. A start far beyond that range makes the cast undefined. Even a start in range can be counted up by FillIncreasing past 15 digits, and the general number format does not keep those. I want one bound the header can name: kLargestWholeCell, 15 nines, which a double holds exactly. The fill needs a separate status, PastCellNumbers, so the UI can say why nothing was filled instead of reporting "not a number." The check compares the rounded double against the bound before the cast, written so that NaN fails as well. It then checks that the start plus cells minus one stays within the bound, with the cell count computed in long long.

The spaced-angle parser splits at blanks and reads three reals, so it accepts fractional degrees or minutes. I want to require digit-only degrees (sign allowed) and minutes, and seconds with at most one point. The header comment should say so. The UI gets a message for the new status. The case-folder test maps a status name to the enum, and new folders should cover a start past the limit, a fill whose last cell crosses it, and a rejected fractional spaced angle.